Port names, file paths and project names reach the terminal exactly as given. A name that contains an escape sequence, a control character or bytes that are not UTF-8 is obeyed by the terminal when it is printed: it can clear the screen or change colours. Such names should be shown whole and unquoted, with only what a terminal would obey written out visibly, so that what the user reads is what the name holds.

Today the only escaping helper is quoted_value. It wraps a value in quotes, escapes quotes and backslashes, writes C0, DEL and the C1 controls (for example U+009B) and non-UTF-8 bytes as visible escapes, and cuts the value off at a limit with a byte count. That shape fits a value taken from a device. It does not fit a path in a message like "PATH: 12 bytes" or "PORT: RESULT : FAILED". There the name should appear whole, without quotes, and with ordinary quotes, backslashes, spaces and letters such as ü and € left alone. Calling quoted_value and stripping its quotes afterwards would be fragile. So I'll move its loop into an internal append_escaped that takes a quoting flag and reports how many bytes it consumed. quoted_value keeps its behaviour on top of it, and printable_text calls it with no limit and quoting off.

For multi-line output, such as device listings, a plain printable_text would turn every line break into \n. I'll add printable_lines, which splits on '\n', escapes each piece and keeps the breaks, including a trailing one.

The tests should pin down a few things. Plain paths and quote, backslash and accented text come through unchanged. ESC and BEL become \x1B and \x07. A newline becomes \n. C1 U+009B becomes \u{9B}. A stray 0xFF becomes \xFF. printable_lines keeps its line breaks. The callers in the image and update tools still need to route names through these functions, and their expected messages will change to match.